The runner cannot confirm that the plug-in files it is about to play are the ones a tournament meant. If a file is rebuilt or swapped after the command line is made, its result is credited to the wrong version. A contest also needs a mode where a colony's first fault disqualifies it while the others play on, and a way to end a match once the places can no longer change. Wanted: `--sha256` (one digest per file, in file order) that refuses a mismatched file with exit status 2 before any frame runs, plus `--disqualify-on-fault` and `--stop-when-decided`, all documented in the help.

Today `main` parses the options, prints the help if asked, then sets the fault guard and the call time limit and goes on to run. Nothing along that path looks at what the plug-in files contain. A tournament command line that names `idle.so` will play whatever `idle.so` holds when it runs. So a tournament that records which build took which place can be wrong without any sign of it.

The check belongs in this entry point, right after the help exit and before `SetFaultGuardEnabled` and everything that follows. That way a refused run never starts the match process and never loads or calls a plug-in, which is what "no frame runs" promises. Checking inside the match process at load time would also work, but it would mix a command-line refusal into the fault machinery and its exit statuses. A digest mismatch is closer to a bad command line, so it returns `kUsageError` (2) and the exit status text in the help has to say so.

I'll write a small `ChangedFiles` helper. It walks `options.sha256` in step with `options.plugins`, hashes each file with `Sha256OfFile` and compares `HexDigest` of the result with the expected string. A file that cannot be read becomes the word "unreadable", so it is reported as changed rather than crashing or being skipped. I gather every mismatch, joined with "; ", so one refusal names all the stale files at once. Each entry names both digests, because the operator needs the found one to see what is actually on disk. The loop only runs as far as the digests given. Pairing is by position, and checking fewer files than were given digests is impossible, because the parser has to reject more digests than files. The digest form also has to be settled in option parsing, which still needs a look. It must demand 64 hex digits and probably fold upper case to lower, since I compare strings directly and `HexDigest` probably emits lower case.

The rest of this file's work is the help text. `--disqualify-on-fault` needs its own section. It has to cover what a disqualified slot does from then on, the single log line, and the ranking of a disqualified colony below the others, a later one above an earlier. It also has to cover the case where the match process dies inside a colony's call, which yields final standings and exit status 0. `--stop-when-decided` needs its decided condition spelled out. The JSON description gains `"disqualified"`, `"fault"` and `"final": true`. I also state that `--stop-on-fault` and `--disqualify-on-fault` do not go together.

Around this file, more has to change. The standings record carries the disqualification frame and fault, and the output interface gets a final-standings call. The run loop has to run frames under a disqualify rule and treat a decided stop as completed. The tournament's runner arguments have to pass the digests, all or none, and the new flags.

Tests should pin several things. A short digest is rejected, and so is one digest too many. A wrong digest for `idle.so` fails with status 2 and an error containing "refused: idle.so has". Taking the real digest out of that refusal lets a two-frame run exit 0, in lower case and in upper case. Combining `--stop-on-fault` with `--disqualify-on-fault` is rejected.